The package check's measurement of filling areas is only tested when the preview pages already exist at start-up. The main window can show before those pages are built, and the check must then build them itself. That path is untested today, so a regression there would go unnoticed.

Right now `fillingAreasMeasuredAsWhenOpened` starts the program in one way only. `startProgram` now takes a choice of whether the preview pages are built right after the splash, and its default builds them. So this test only covers the case where the pages are ready. The other case happens when a box of the main window's creation is read past the splash's time, and the main window shows before the pages exist. The check is expected to build the pages on first need. If it measured filling areas against widgets that don't exist yet, the numbers would be wrong, or the check might fail.

I'll make the test data-driven. I add a `_data` slot with one `PreviewPages` column and two rows, Built and NotYetBuilt, fetch the value, and pass it to `startProgram`. The rest of the test stays the same, so both rows must measure the same results. That pins down that the check gives the same answer whether or not the pages existed beforehand. `PreviewPages` is already declared as a metatype, so it can go in test data directly. I also declare the new `_data` slot next to the test.